When the main window's web process dies, the window is supposed to bring back the page the user was on. Today it doesn't. An app page reached in-page, for example by history.pushState to something like /channels/7/8, comes back as the start URL or not at all. The offline page, shown as about:blank, may also fail to be re-shown. The recovery should reload exactly the address the view showed when the process ended, so users return to the page they were on. It should also keep re-showing the offline page when that was what was up.

In `on_web_process_ended`, `MainWindow` asks `m_view->url()` for the address twice. It uses it to decide whether the offline page (`m_shown_html` with "about:blank") should be shown again, and it passes it to `address_to_reload` with `m_origin` and `m_start_url`. But `WebView::on_web_process_terminated` doesn't call the handler during the engine's signal. It defers the call through `m_tell_web_process_end` with a zero timer, because the handler may drop the web view. The engine forgets the address right after the signal. So by the time the handler runs on the main loop, the view shows no address. Then the about:blank check misses, and `address_to_reload` has nothing useful to work with.

I could have `MainWindow` track the URL itself through load or URI notifications. That duplicates state the view already has, and it can drift. Calling the handler synchronously in the signal isn't an option, since the deferral exists so the handler can destroy the view. The clean fix is to capture `web_view->url()` inside the signal callback, move it into the deferred lambda, and hand it to the handler alongside the `WebProcessEnd`. The handler signature becomes `(WebProcessEnd, const std::string& url)`. The header, the stored `std::function`, `MainWindow`'s declaration and the page window's handler all need to follow. The page window only logs the end and closes, so it can ignore the address. The header comment should say the view shows no address until a new web process loads.

While I'm here, `create` moves `options.origin` into `build_main_webview`. The origin is probably still needed afterwards for the `MainWindow` constructor's `m_origin`, so I'll pass a copy and not move it. The test should pin down the in-page navigation case. The start page pushStates to `APP_PAGE` without a load and reports itself loaded. After killing the web process, a fresh load report must arrive. For the picker test, the share page now sits at /app.